The object animation step detail dialog shows position and rotation values cut off at two decimal places instead of rounded, so a value just under a whole number can look noticeably wrong. Worse, pressing Apply writes those shortened numbers back into the step even when the user changed nothing, so every open-and-apply cycle quietly loses precision and can make objects drift. Values the user did not touch should keep their full stored precision, fields the user edits should take the new value, and the dialog should show sensibly rounded numbers both on opening and after applying.

Today `LoadFromStep` fills `m_dPositionX/Y/Z` and `m_dRotationX/Y/Z` with `CDetailValues::Truncate2` of the step's getters. `ApplyToSteps` then runs `UpdateData(true)` and builds the step changes from those members. So the members only ever hold the two-decimal truncated copy, and applying writes that copy back over the precise stored values. Nothing distinguishes "the user typed this" from "this is just what we displayed". Truncating rather than rounding also makes the displayed number misleading, more so for values just below a boundary.

I want one helper, `ExchangeStepValues(bool taking)`, that pairs each of the six members with the matching getter on `m_pStep`. Loading (taking false) sets each member to `CDetailValues::Round2` of the step value. Taking (true) runs right after `UpdateData(true)` and replaces each member with `CDetailValues::Kept(value, field)`. That should return the precise step value when the field still matches what was displayed, and the edited value otherwise. `Round2` and `Kept` belong with `CDetailValues` and still need writing or checking there. Keeping the six pairs in one table keeps load and apply in step, so I don't end up with two hand-written lists of six lines that can drift apart. After the steps are updated I exchange back to rounded values before `UpdateData(false)`, so the dialog doesn't show full-precision numbers after Apply.

The comparison is always against `m_pStep`. If other steps are updated in the same loop, they get the primary step's precise values for untouched fields, and I should check that this matches how that loop already treats them. Tests should pin down three things. Opening and applying without edits leaves the step's position and rotation exactly unchanged. An edited field is applied as typed. Displayed values are rounded, including negatives, where truncation and rounding differ.